The helper that turns a caught exception into display text exists as two identical private copies in two parts of the main app. Any fix to how failures read has to be made twice and can drift. I want one shared definition that both places use, with no change in behaviour.

Two files in the main app each define their own `failureText(const std::exception&)` in an anonymous namespace. The two are word-for-word the same. Each one dynamic_casts to `tavrel::PlatformException` and returns its `message()`, or `code()` when the message is empty. For any other exception it returns `error.what()` decoded as UTF-8. Because the copies are file-local, the linker does not complain, and nothing keeps them in sync. I pull the function into a small shared header, `app/main/failure_text.h`, plus its implementation. Both files include it and drop their local copy. That beats leaving one copy and reaching into the other file's anonymous namespace, which isn't possible.

The shared function has to leave the anonymous namespace so that calls in both files still resolve. I also need to check the build lists pick up the new source. A test should pin down three cases. A PlatformException with a message returns that message. One with an empty message returns its code. A plain std::runtime_error returns its what() text, including non-ASCII UTF-8.